When a script calls TRemesa's ExportTransfer with a relative file name, the write check approves the name resolved into the process output folder, but the export writes to the raw name. The check and the write should name the same file.

Today EXPORTTRANSFER asks ScrEscrituraPermitida about a.str(0) and then hands that same a.str(0) to ExportTransfer. The check resolves the name through ScrFicheroEscritura, which places a relative name under the output folder. The export gets the unresolved string, so a relative name is probably opened against the working directory instead. That is not the file that was approved. I want the check itself to hand back the resolved name, or a null string when it refuses. That way the caller cannot open anything other than what passed.

ScrRutaEscritura does exactly that, so the method stores its result and calls ExportTransfer with it when it is not null. Keeping the boolean check and resolving the name a second time would duplicate the logic and could drift. The other writers and readers get the same treatment. A test should pass a relative name and confirm the transfer lands in the output folder. It should also confirm that a refused path returns false without writing anything.